The archive search splits whatever is typed on whitespace and requires every word to appear in a test. That makes it impossible to look for a phrase such as a farm name made of two words. Words in double quotes should instead match as one phrase. The command-line list option should treat its single argument as one phrase.

Today ArchiveQuery carries a single QString word, and SqlOf splits it on runs of whitespace. Each piece becomes its own "search_text LIKE ?" condition. So "Gård Åsa" finds any test holding both words anywhere, and nothing matches only the exact phrase. I'd rather not teach SqlOf about quoting. Instead the query should hold an already-parsed QStringList words, and a header-level SearchWords(typed) should do the parsing: a double-quoted run is one word, anything else is split on whitespace. An unclosed quote takes the rest of the input. Each piece is trimmed, and empty ones like "" are dropped. SqlOf still skips blank words defensively.

Every place that sets query.word has to change. The archive window passes its search text through SearchWords. The command-line list passes its argument as one word, since the shell has already grouped it. The benchmark and the paging test also need updating. The case-folding test should pin down that "\"yara köping\"" finds nothing where the unquoted pair would match. It should also check that a quoted phrase mixed with a bare word, "\"göta 50%\" köping", finds one test.